Every dialog builds its own OK and Cancel buttons by hand. Each one repeats the object names, the default flag, the stretch in the layout, the reject connection and the translation of "OK" and "Cancel". The copies have already started to drift: stretch factors differ, and some dialogs turn off auto-default while others do not. I want the OK/Cancel pair in the CSV column-mapping dialog, and in the other dialogs, to be built and translated the same way everywhere, so a later fix only has to be made once.

Right now frmCsvMapping creates cmdOK and cmdCancel itself. It gives them object names, marks OK as the default, adds a stretch and then both buttons to a QHBoxLayout, and wires OK to accept and Cancel to reject. LoadLanguage then sets their texts to T("OK") and T("Cancel"). frmOptionsDefaultdatabase, frmCalendarSelection, frmExport, frmPassword and frmContactEntry each carry their own near-copy of this. The cause is simply that no shared helper exists. I'll put one in WidgetRules, since GiveAccessKeys already lives there. AddOkCancel takes the dialog, a target layout and the OK action. It returns an OkCancel with the two pointers, so the members cmdOK and cmdCancel keep working for other code. TranslateOkCancel takes the pair for LoadLanguage.

Passing the OK action as a callable rather than always calling accept matters. The password dialog stores the text first, the default-database dialog calls confirm, the calendar calls SaveCalendar, and export calls ok. Per-dialog tweaks stay with the caller after the helper runs: the default-database dialog's cmdCancel->setAutoDefault(false) and the password dialog's starting disabled OK. Export adds the buttons to a vertical side layout, so the helper has to take any QBoxLayout. For frmCsvMapping, OK should still accept and Cancel reject. LoadLanguage must still run GiveAccessKeys after the texts are set. The cmdOK/cmdCancel object names should probably stay as before for anything that looks them up. A test should check those names, OK being the default, the clicks leading to accept and reject, and the translated texts after a language change.